The tab-separated tables the tool prints for races, meetings and meeting sheets suit pasting into a spreadsheet, but they are hard to read at a terminal. Columns drift, because tabs do not line up cells of different widths, and long names or texts push everything over. I want an output choice that lays out these same tables for a person: columns padded so they line up, overly long cells cut short, and addresses kept whole so they can still be copied. The plain tab-separated output and the JSON and CSV forms must stay exactly as they are.

Today each command prints its tables straight to standard output. runRace calls printRaceTables only when the form is OutputForm::Tables, and that function writes the optional "Page" header and the blank separator line directly to std::cout before streaming raceTables. runMeetings prints meetingsTables for any form that is not JSON, and runSheet prints sheetText only for Tables. Nothing anywhere pads or trims cells, so a terminal reader gets raw tabs. An aligned layout needs to see a whole block of text at once to find the width of each column, and printing piecemeal makes that impossible.

I am adding OutputForm::AlignedTables alongside Tables and routing both through the same code paths with an isTables check. There is one place to decide the layout: a helper, tablesIn, that returns the TSV untouched for plain tables and passes it through alignedTables otherwise. That keeps the Tables output byte for byte what it is now. For races, printRaceTables has to build its page header and blank line into a string first and hand the whole thing to tablesIn, so the header line is part of the text being aligned. The alternative, aligning each table inside raceTables, meetingsTables and sheetText, would scatter the choice through the report writers and spoil the spreadsheet form they share. The width limit is a single constant, kWidestAlignedCell, set to 32, for names and texts.

There are some edge cases. The header "Page\t<source>" line has two cells, so by the declared rule it forms its own run and does not distort the race table columns. Because the last cell of a line is never cut or padded, it stays whole even when it is long. Empty lines stay as they are, which keeps the separation between pages. In runMeetings the non-JSON branch now goes through tablesIn. A CSV form there would still print plain TSV as before, since tablesIn only changes AlignedTables. Each race page is aligned on its own, so column widths may differ between pages. I think that is acceptable.

The argument parser probably needs a way to choose the new form, and that still needs a look. Tests should check several things. Tables output must stay unchanged for all three commands. AlignedTables must pad columns with two spaces between them. Cells over 32 characters must be cut and end in an ellipsis, the last cell of a line must stay intact, and a multi-page race run must keep its Page header and blank lines.